When a request file is already in its target branch on origin, or in a merge request's head, it should be recognised as such. Today it often is not. The check compares the request's bytes with the committed blob byte for byte. A target whose .gitattributes or core.autocrlf makes git normalise line endings stores different bytes, so a file that is really there counts as different and gets onboarded or proposed again. The comparison also holds every request's full content in memory at once. The check should treat a file as present when git would store it as the blob that is there. A blob committed before the attributes existed should also count.

Today `commit_holds_request` runs `git cat-file blob COMMIT:FILE` and checks the output against `request.content` with plain equality. `compare_with_origin` sends every `refs/remotes/origin/TARGET:FILE` to a single `git cat-file --batch` and parses each header and body by hand. It compares each body with `TargetFile::content` and stores the whole content in `OriginTargets` so that `holds` can test equality later. Both paths ask the same question: are the committed bytes identical to the request's bytes? That is the wrong question for any target whose attributes turn CRLF into LF or apply another clean step. The blob there is what git made of the file, not the file itself.

What I want to compare is the object id, not the bytes. I will ask git for each object's id and type, with `object_facts` doing a batch-check. For every target I also ask for its `.gitattributes` as a further question, asked once per target. Then I have `StoredBlobs` work out, in a scratch directory under `settings.temp_dir`, the id git would store for the request under those attributes and the configuration. I could also normalise line endings myself and compare, but git's own rules are much wider than line endings, and only git applies them correctly. If the stored id does not match, I still accept the exact id of the raw bytes. A file committed before its `.gitattributes` existed keeps its original bytes, and git then leaves it alone. I run `exact_ids` only for the files that differed, so the second hashing pass is kept small.

Since contents are no longer compared directly, `OriginTargets` does not need to keep them. It stores a fingerprint, the size plus `std::hash` of the bytes that were compared. `holds` then checks that it is being asked about those same bytes. `add` takes a `string_view` and passes its fingerprint on to `add_fingerprint`. A private `add_fingerprint`, reachable by `compare_with_origin` as a friend, records the result without the content. `TargetFile` carries a path in place of content. I read each file only when its target actually has a blob at that name, one at a time, using `read_request_file`.

Edge cases. A name containing a line break still cannot be asked about. It is skipped in the batch, and `commit_holds_request` now returns false for it. A non-blob at the path means the request is not held. A file that cannot be read is skipped quietly, because it will be reported when its own turn comes. An `OnboardingError` while computing the stored ids, or a failing batch, logs the usual warning and returns an empty `OriginTargets`, so every file goes the ordinary road. `current_git_dir` throws when the current directory is not a working copy. In `commit_holds_request`, a failed attributes lookup simply makes the answer false.

Hashing needs the temp directory and the git directory, so the planners need `Settings` rather than `ChildSetup`. That means `compare_with_proposal`, `plan_without_branch`, `plan_with_own_branch`, `commit_holds_request` and `compare_with_origin` all switch to it, and the header declarations must match. The callers that build `TargetFile` must fill in the path instead of the content, and that still needs a look.

Tests should cover several cases. A CRLF request against a target whose `.gitattributes` normalises text and holds the LF blob must count as held, both in `compare_with_origin` and in `commit_holds_request`. The same file committed raw before the attributes were added must also count. Changed content must not count. `holds` must be false for the same key with different bytes. Missing files, non-blobs and unreadable request files must be left out without affecting the others.